Some of the designer tests and the benchmark loop do not match the project's usual formatting. The hand-aligned initializer tables are wrapped and padded unevenly. The one-line `if` with a braced `else` is hard to read. The body of the benchmark's `byMouse` loop is not indented under its `for`. Running the formatter over these files should produce no changes, so that later diffs show only real edits. The tests and the benchmark must behave exactly as they do now.

In `DataSurvivesEditAndOKUnchanged`, the `data` initializer is wrapped by hand. The first row holds five entries, and the long 70000-character string sits alone on the second row. In `HeightRuleDecidesWhetherOKStores`, the `cases` table is padded so its columns do not line up: the `{"-2147483648", true}` entry is wider than the padding allows for. In `CommandsThatChangeNothingStillMarkModified`, `if (c.select >= 0) ClickTitle(c.select);` puts the statement on the same line as the condition, while the `else` branch is a brace block. That mix reads poorly. In the benchmark, everything inside `for (const bool byMouse ...)` sits at the indentation of the enclosing `main` body, so the loop's extent is hard to see. I suspect this came from wrapping existing code in the loop without re-indenting it.

I will apply the formatter's output rather than hand-tuning each spot, because the goal is that the formatter produces no further changes. For the tables, the formatter pads every column to its widest entry. For the `if`, it moves `ClickTitle(c.select);` onto its own line and leaves the braced `else` as it is. For the benchmark, the loop body gains one indentation level, and the `printf` argument that would exceed the line limit is wrapped onto a new line.

Nothing changes beyond whitespace and line breaks. Every string, number, condition and statement stays the same, and the order of the table entries is kept. No new test is needed. Re-running the existing suite and the benchmark should give the same behaviour, and a second formatter pass should leave these files unchanged.